The online-download code mixes two naming styles. The URL-opening flow class and the small struct that describes a download body received so far still carry the old leading-"T" prefix. Newer classes in the same area, such as the app-side UrlFlow interface and ViewerOnlineServices, are named without it. This makes the code read inconsistently and makes it harder to guess a type's name. Both types should follow the unprefixed convention everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same.

Today the flow that drives "open a URL" is a class with a leading T that derives from app::UrlFlow. The struct handed to progress callbacks also has a T prefix. It holds Received and Head and is taken by StreamHeadText, SniffJSON, the OnProgress std::function on TVantrelURLAPI, and the executor's body_ member. The interface these types sit beside, and the services class that creates the flow, already use plain names, so these two are the odd ones out. I want to rename them to OpenURLFlow and DownloadBody and change nothing else.

In the flow's source file this is mechanical. The constructor and destructor, ShowOpenURL, ShowDialog, SetWindowEnabled, LookUpCredential, RestoreAfterURL, CancelURL, URLProgress, LooksLikeJSON, URLDone, URLFailed, StatusBarRetryClick, ForgetDownload, DocumentChanged, ReleaseDownload and the credential helpers all get the new qualifier. Four other spots need the new names too. The OnProgress lambda inside ShowOpenURL names the body type in its parameter. URLProgress and LooksLikeJSON take the body type. The dynamic_cast in ReleaseDownload checks whether another window's flow still shows the same download, so it has to cast to the renamed class or it will not compile. The constructor and ShowOpenURL signatures are still long after the rename, so I wrap their parameters onto a second line to keep the line length.

I am deliberately leaving the other T-prefixed names alone. These include TVantrelURLAPI, TVantrelURLCredential, TVantrelURLCredentialManager, TOpenURLForm, TMainForm and the nested TOpenURLExecutor. Renaming those would spread into much more of the codebase and mix a wide sweep with this small cleanup. Renaming only these two keeps the change easy to review. The old names also do not get aliases. A typedef would keep the inconsistency alive, and I can update every caller I find in the same change.

The rest of the change follows from this. The header declaring the flow changes its class name, constructor, destructor and the two method signatures that take the body. The download header changes the struct, StreamHeadText, SniffJSON and the OnProgress type. The download implementation changes the two free functions and the executor's body_ member. ViewerOnlineServices::CreateUrlFlow must build the renamed class. The tests name both types: the OpenURLFlowTest fixture's Flow helper casts to the flow class, and the URL API tests use the body type in OnProgress lambdas and in the SniffJSON table. I still need to search the whole project for any other mention, including comments and build files, so nothing keeps the old spelling.

There are no behavioural edge cases, because nothing in any body changes. The destructor still resets URLAPI before ReleaseDownload. The sniff logic, the progress text and the credential handling stay as they are. The one thing worth double-checking is the cross-window dynamic_cast. If any translation unit still referred to the old type it would fail to build, not fail quietly, so the compiler covers that.

For tests, I need no new test cases. The existing suites, which only change the type names they mention, should pass unchanged. The SniffJSON table pins the verdicts for bodies of various lengths and heads. The refused-sniff test checks that a kNotJSON verdict stops the download. The OpenURLFlowTest cases exercise the dialog, window sensitivity and download release through the flow. If all of them build and pass, the rename is confirmed to preserve behaviour.